Saving a stock count and sending a pending order each sort a failed request the same way: some failures mean the PC program did nothing, and some leave the work perhaps done. For the second kind, each also decides how long the PC program may still be working. The two copies of this sorting must stay in step by hand, and any later request that asks the PC to do work would need a third. I want that judgement made in one place, so every such send behaves the same. The messages and retry behaviour users see today should not change.

Today CountSubmission::send wraps the save-count or save-excess call in a try block. It keeps any WifiApiException in an optional. It turns a JsonReadError into an unreadable failure, using the failure text of WifiOp::stockCountSaveCount. If the failure has not mayHaveActed, or the quantity is 0, it rethrows. Otherwise it records an UnsettledCount whose pcMayWorkUntil is the deadline started before the request when the failure isUnanswered, and a null QDeadlineTimer when it is not. OrderSubmission::send does the same apart from the quantity check, with WifiOp::pendingOrderCreate, and fills the unsettled send's deadline with a ternary on isUnanswered. The comment saying an unreadable answer comes from a PC program that has stopped working sits in both places.

The logic has nothing to do with counts or orders. It takes an operation, a request, and the moment the request started, and it reports one of three things: a value, a failure that proves nothing happened, or a failure plus how long the PC may still act. I'll put this in one coroutine template over the result type, since the count gives back an optional model and the order gives back a QString. It goes beside the helpers in the header that deal with reading what an unanswered request did. That header then needs the JSON model, the Wi-Fi exception, the network service and the operation headers.

For the third outcome I'd rather throw a small exception type that carries the WifiApiException and the deadline than return a variant. This keeps the success path a plain co_await assignment inside the existing try. A failure that proves nothing happened passes through unchanged, exactly as before. A caller only has to catch the unsettled case, and the deadline arrives already decided, so the isUnanswered choice of deadline disappears from both callers.

One edge case needs care. The count treats a quantity of 0 as settled even when the PC may have acted, because sending 0 again changes no figure. The shared code can't know that. So the count's catch will rethrow the carried WifiApiException itself when qty is 0, which gives the same exception the old code threw. The failure text for an unreadable excess save stays the stockCountSaveCount text, as it is now. Both callers still read isUnanswered and message() from the carried failure, so they pick unsettledMessage or unreadableMessage just as they do today. The deadline is still created before the request is built, so its window is measured the same way.

Beyond these two send functions, I should check whether any other request that asks the PC to do work has its own copy of this sorting. If one does, it should use the shared coroutine too. The Outcome aliases in both functions will then be unused and can go.

Tests should pin down the behaviour, not the new structure. For the count, they should cover these cases. A refused save is thrown as the plain failure and leaves nothing recorded. An unanswered save records the line with a live deadline. A save whose success does not read records it with a null deadline. A zero-quantity save that goes unanswered is thrown plainly, with nothing recorded. For the order, they should show that the unsettled send gets the same deadline in each case, and that the cart is settled on success.